When a setup is killed part way through an update, the next setup or the uninstaller heals the folder, but the heal has gaps. A folder restored from backup or moved to another disk after the kill is not healed properly. A heal that is itself killed while finishing can leave a mix of old and new files. A file the heal cannot rename is passed over without a word, and the setup then installs over a broken change. Two programs can also work on one folder at once. The heal should cover all of these and tell the caller what it could not fix.

Today `HealFolder` returns only a count of healed changes, and the tests compare that int directly. The journal records each staged file's inode next to its names, and the heal probably finds a change's files by that inode. A folder copied to new inodes would then not be recognised as the change's, and its temporaries would be left behind. The heal also has no way to report a file it could not rename or remove. At most the count comes out lower, and `InstallIntoFolder` goes ahead regardless.

I will have the heal match a change's own files by the temporary names its journal gives, whatever their inodes, as long as they are this user's regular files. A final name is replaced or removed only while it holds the very file the change put there. The journal will record whether each final name was free at commit time, so a new file at a name that was free is left in place, because a user's own file may stand there. Commit will also write a finish line to the journal before it removes the kept-aside files. That way a heal that finds the line finishes the change even in the uninstaller, whose usual rule is to keep its own version. I prefer this to teaching the heal to guess from which kept-aside files are missing, since a partly finished state is otherwise ambiguous.

`HealFolder` will return a `HealResult` holding `healed` and a list of `problems`. A journal stays in place until everything it names has been handled. `InstallIntoFolder` throws `FolderHealError` for the first problem instead of installing over the remains. The uninstaller's side reports the problem in a message box. A folder lock will keep a setup and an uninstaller from running in the same folder at once. A `healSeam` hook will run before each rename or removal the heal makes, so tests can kill a heal midway.

In this test fixture, `TearDown` has to reset `healSeam()` along with `commitSeams()`. The existing heal assertions switch to `.healed`. The "back to v1" steps repeat in several tests, so I will move them into a `backToV1` helper that also checks the folder is v1 whole. I will add a `copyToNewInodes` helper that renames the folder away, copies its entries back, and removes the renamed-away folder. In `LeavesLinksAndOtherUsersFilesAlone`, healing by name changes one expectation. When the test runs as a normal user, the planted "other user's" staged file sits at the change's own staging name, so it is removed with the change and `staged[1]` leaves the expected contents.

The new tests have to pin down several cases. A copied folder after kills before renames 1 and 3 is healed: the setup then installs v2 whole. The uninstaller keeps its own v1 uninstaller and the user's files, and leaves each of v1's names holding v1's or v2's file, with no temporaries left. A heal killed before each of its four changes after a kill before rename 3 is finished by the uninstaller's heal, which returns 1 with no problems and leaves v2 whole. A directory placed at new.txt makes the setup throw `FolderHealError` with EISDIR for a staged name. Exactly one journal remains afterwards, and once the directory is removed the next setup heals and installs v2.

For the lock test I need to cover both a second lock in the same process and a lock held by another process, synchronised through pipes. The parent's 50 ms bounded wait must end refused while the child holds the lock, and the lock must be free again after the child exits. The live-change test keeps checking that a held journal is left alone.